The end-to-end test for the launcher window checks that it grows when it opens and shrinks at the farewell, but not where it does so. A window could grow or shrink out of its top-left corner, or snap back to its first position after the user has dragged it away, and the test would still pass. I want the test to confirm that the opening growth stays centred where the window first appeared, and that the farewell shrink stays centred wherever the user has since moved it. The report should also print how far off centre each one came out.

Today `waitForGrownWindow` polls the launcher's outer width until it stops changing and records the smallest width it saw. The farewell loop in `ALaunchThenTheClosingDialogueThroughToTheFarewell` does the same kind of thing: it tracks the narrowest width until the process exits and then asserts that the window shrank. Width is the only thing either loop looks at, so the position of the window during either animation is never checked.

For the opening, I need a reference point that exists before the growth is finished. The first moment the window has a non-empty client area seems the best marker of "first shown", because before that the rect may not mean anything yet. So inside the existing polling lambda I capture the outer rect once, when `GetClientRect` succeeds and `IsRectEmpty` says the client area is non-empty. I keep it in an `std::optional<RECT>` member, `shown_`, so the test body can read it later. To make that easy I pull `GetWindowRect` out into an `outerOf` helper and have `widthOf` call it.

To compare centres without dividing, I sum the left and right edges (and the top and bottom edges) of each rect and take the larger absolute difference. That gives twice the centre offset, measured in half pixels and always an integer, which explains the odd name `centreDrift2`. The growth steps are not perfectly symmetric: the last tick adds 70 twips on the right. So I allow a drift of up to 8 half pixels rather than demanding zero. If the polling only catches the window after it has fully grown, `shown_` is just the final rect and the check passes trivially. That is weaker but not wrong. I assert that `shown_` is set, so a window that never shows a client area fails loudly.

For the farewell, the real question is whether the shrink follows a user move or goes back to the cached opening position. I move the window 200 pixels left and 100 down with `SetWindowPos`, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then I assert that the new left edge actually landed where I asked, in case something clamped the move. I record that rect as `moved`. During the farewell loop I take the maximum centre drift against `moved`, using the same limit of 8.

One edge case matters here. If the window gets minimised, `GetWindowRect` returns the parked iconic position, which would look like a huge drift and would also corrupt the narrowest width. So the sampling now skips the window while `IsIconic` reports it minimised, as well as when it is no longer a window. The drift check stays an EXPECT rather than an ASSERT so the summary printf still reports.

The includes need `<cstdlib>` for `std::abs` on ints and `<optional>` for the new member. I also drop the stray blank line in the include block. The summary printf grows to report both drift values in half pixels along with the existing timings, which makes it easier to judge how close to the limit a run comes. Nothing in the launcher itself is touched here. Whether it currently centres its growth correctly is a separate matter, which the test will now expose.